Preparing a codebook for the vector kernels costs more than it should. Every entry's phases are copied into a tiled layout for the weighted superposition, and again into a group-interleaved layout for the dot products, even on paths where the kernel never uses that copy. Large phasor tables are also read by gathering the real and imaginary parts separately, which is slow on some processors. The kernels should read entries where they already are and copy only what is actually read that way. Large tables should cost one load per phasor. Results must stay exactly as they are now.

Today the `Kernels` interface builds its codebook inputs around copies. `superpose` takes a single `tiles` buffer, where entry j's phase of component i sits at `tile_position(count, j, i)`. Tile t holds, entry after entry, that entry's `kComponentTile` phases, so one block of components finds every entry's phases in one contiguous run. `dot_group` takes `lanes`, a group of `kEntryLanes` entries stored side by side, plus separate `table_re` and `table_im`. Both layouts mean rewriting the whole codebook before any work starts. On the AVX-512 path, tables too large for registers are read with two gathers per component, one on `table_re` and one on `table_im`.

The tiled copy is not needed for its access pattern. If the superposition keeps its block of sums in registers and reads `phases[j] + block` for each entry in turn, it touches the same `kComponentTile` contiguous phases per entry without any copy. So I am dropping `tile_position` and making `superpose` take `const std::uint16_t* const* phases`, one pointer per entry to that entry's own array. `kComponentTile` stays, but only as the block width, and I am rewording its comment to say that. The order of summation over j for each component stays j = 0 .. count - 1, so results do not change.

The interleaved `lanes` copy only pays where the kernel really uses it, which is the in-register permutation path for small tables. I am making that explicit with a `lanes_table_limit` field. Callers build `lanes` only when `table_size <= lanes_table_limit` and pass null otherwise; 0 means never. `dot_group` also gets `phases` and a `present` count. Above the limit the kernel reads entries in place, and a group of fewer than `kEntryLanes` entries has its missing lanes read phase 0, with those sums ignored. I could keep gathering re and im separately for the large-table case. But the AVX-512 file notes that on Zen 4, loading an interleaved (re, im) pair is about three times as fast. So I am adding `table_pairs`, with re at 2k and im at 2k + 1, and passing it to both `dot_group` and `superpose`. The split tables stay because the register permutations and other paths still use them.

There are edge cases. At `table_size` exactly equal to the limit, `lanes` is present, since the test is `<=`. Above the limit a kernel must never touch `lanes`, because it is null. `present` runs from 1 to `kEntryLanes`, and when building `lanes` the lanes from `present` on are zero-filled. A last group with a single entry needs to work. `dim` need not be a multiple of `kComponentTile`, so the superposition's tail has to be handled too.

Beyond this header, several things have to change. Every kernel variant, including the portable, AVX2 and AVX-512 ones, needs the new signatures and its own `lanes_table_limit`; for AVX-512 that is probably `kRegisterTableSize`. The book builder has to fill `table_pairs` and keep a per-entry pointer array in place of the tiled buffer, and its interleaving step has to respect the limit. All callers of `dot_group` and `superpose` need a look, as do any uses of the removed `tile_position`.

Tests should check that every available variant matches the portable kernel bit for bit on `dot_group` and `superpose`. They should cover table sizes just below, at and above `lanes_table_limit`, partial final groups with several values of `present`, and `dim` values that are not multiples of `kComponentTile` or of the vector width. They should also confirm that the first `present` sums are exact and that a null `lanes` above the limit is never read.